Several of the history and file commands still take the whole Form2 window: opening a generated drawing or a Gauss file, saving the drawn table, recording a step, committing a move, undoing a step and rebuilding the shown step. Most of the neighbouring entry points already take the window context and the knot view as two separate arguments. This split makes these commands hard to call or test without a full window, and the call sites are uneven. They should follow the same context-plus-view convention, and their behaviour should stay as it is now.

Today Salvastato, StatoPrec, ApriGen, ApriGau, SalvaDatblDis, CommittaMossa and CmdTutto_Click take a Form2&. Their bodies mostly reach through it. Salvastato calls ripristinaTesti(f.contesto) and SerializzaTblGen(f.contesto). StatoPrec hands f.contesto and f.vista to preparaLayout, opzioniCostruzione, costruisciNuovo, installaNodo and GeneradatblGen. Neighbours such as GeneradatblGen, LeggiFile and RicalcolaDimensioni already take a ContestoFinestra& and a VistaNodo&. So the Form2 parameter is mostly a wrapper that gets unpacked right away.

I'll change these functions to take ContestoFinestra& f and VistaNodo& v. Inside them the f.contesto and f.vista hops become f and v. The history-step source then includes window_context.h in place of form2.h. One spot needs care. Salvastato calls f.AbilitaBottoni, which after the change is a ContestoFinestra member taking the zoom as an extra argument. I'll pass v.zoom from the view instead of letting it read view state it no longer owns. Whether Testocaption and SettaDone live on the context as members still needs a look, since the bodies call them through f. Messages, busy guards and command enabling all go through f.ui, which the context already carries, so they are unaffected.

I could give Form2 thin forwarding overloads so callers keep compiling untouched. But that keeps two entry points per command, and the Form2 version is exactly the one I want to stop encouraging. There are few callers, so updating them directly is cleaner. InstallaComandiDiagramma binds the toolbar commands: ApriG, Apri, Undo and Salva now pass f.contesto and f.vista. ComandoDraw still takes Form2 and stays as it is. The ApriG handler still calls onKnotOpened only when ApriGen returns true.

Behaviour must not move. StatoPrec still has two paths. A code step is either rebuilt from its text or installed from a pre-built diagram passed in as costruito. A drawn step is reread from its TblGenSer snapshot; if the snapshot cannot be read it shows a message and returns. Salvastato still refuses in batch mode. When the history is full it warns, restores the texts for code steps and returns false. StatoPrec's costruito argument keeps its place after the two new ones. I'll check that any caller passing it still lines up, and that no default argument is lost.

The tests call these functions heavily. The history tests, the build-command tests and the drawn-knot tests all pass b.form now, and the developer-panel dump test passes w.form. They become b.form.contesto, b.form.vista, and the Banco fixture's constructor and committa helper change the same way. That is mechanical, but it proves the context-plus-view signatures suffice without a Form2.

Several tests should keep passing unchanged in substance. Saving a drawn knot and reopening it gives the same code, orientations and serialized cell drawing. Undo runs from a code step back through a drawn step to step 0 after the .kns file is deleted. Undo at step 0 rebuilds however spoilt the tables are. Rebuilding the shown step with a bad Gauss code yields EsitoCostruzione::Errore. The "Undo Salva" command state after undoing from the trivial knot should also stay the same. These cover both StatoPrec paths and the Salvastato bookkeeping. With them I can be confident the argument split changed nothing visible.